When the bridge peer closes partway through a download chunk, the bytes of that chunk that did arrive never reach the destination file. Only whole chunks are written today. A partially written download should keep everything that was received, so the caller can resume or inspect it.

Right now `download` reads each length-prefixed chunk completely into a vector sized to `chunkLimit`, using `connection.read`, and writes it with `process::writeAll` only after the read succeeds. If the peer closes mid-chunk, the read throws unreachable, and the partial bytes sitting in the connection's buffer or scratch are dropped. The file keeps only the earlier complete chunks. I want the connection to hand bytes to a sink as they arrive: first whatever is already buffered past `head_`, then each piece from `receiveInto` into `scratch_`. The download loop then writes each piece straight to the file, and the per-download `chunk` vector goes away. Reading into a larger buffer and flushing on error would also work, but that is clumsier and holds more memory. The length check against `chunkLimit` and the `addCompletedUnitCount(length)` call after the chunk stay where they are, so a cut-short chunk adds no progress.

The existing table test should pin this down. For "peer closes mid-chunk", a chunk "ab" followed by a declared length of 10 with only "abc" sent should leave "ababc" on disk, still report unreachable, and keep the total at 42. The comment there should say the partial chunk is kept.